The Windows code that lists system IPv4 addresses has its own private helper for turning wide adapter names into UTF-8. Other Windows code probably needs the same conversion too. Interface names should convert through one shared routine, so every caller handles empty and null text the same way and there is only one copy to maintain.

Right now this file has a local Utf8 helper in its anonymous namespace. It returns an empty string for a null or empty wide string. Otherwise it asks WideCharToMultiByte for the length including the terminator, allocates that, converts, and pops the trailing NUL. ReadSystemAddresses uses it only for adapter->FriendlyName. The project already has a platform/wide_text.h header. I'll include it, call Utf8FromWide there, and drop the local copy so this file stops carrying its own version.

I still need to check that Utf8FromWide behaves the same: it should return an empty string for null, for empty input, and when the reported length is 1 or less, with no trailing NUL. If it differs, the interface names change for callers that compare them. The rest of ReadSystemAddresses stays as it is, including the mask helper, the AF_INET filter and the up/loopback flags. A test should cover an ASCII name, a non-ASCII name, and empty or null input through the shared function.